The fatal message box ends the program at once with its own exit code when SIGTERM, SIGHUP or SIGINT arrives while it waits for OK, and afterwards puts the earlier actions back. It keeps its own private list of those signals and its own "leave a signal ignored if whoever started us ignored it" rule, and other code repeats both. The set of end signals and that rule should be defined once and shared, so every place that handles ending agrees and a change to the set cannot be missed in one of them.

Today EndingSignals stores the box's code in s_boxExitCode, then loops over its own kSignals array of SIGTERM, SIGHUP and SIGINT. For each it saves the current action into before_ and installs EndWithBoxExitCode unless the saved action is a plain SIG_IGN without SA_SIGINFO. The destructor restores all three saved actions. The box shower's child hook carries the same three-signal list and the same ignored test. That is two copies of one policy, and the box's comment still explains itself against SDL's handlers queuing a quit. The program's own end-signal handling is moving into platform/ending.h, where those handlers only note a quit.

I'll have the box use the shared setter and restorer from platform/ending.h. The setter takes the handler and an optional place to save the previous actions; the restorer takes them back. before_ becomes the header's EndSignalActions, and kCount and kSignals go away. I won't keep a local array next to the shared helper, because the whole point is that the signal set lives in one place. The comment should say "the end signals" and describe our own handlers, not SDL's. The same setter, given SIG_DFL, also replaces the loop in the box shower's child hook.

The edge cases carry over. A signal that arrived ignored must stay ignored while the box waits. Restoring must put back exactly the saved action, including for a signal the setter skipped. EndWithBoxExitCode still calls only _exit. A test should check three things: with SIGTERM ignored beforehand, it is still ignored during the box; after the box closes, every end signal's action matches what it was before; and an end signal during the box exits with the box's code.